The on-screen test that checks whether the program sits idle is flaky on loaded machines. It samples CPU use over a single second, so work that is still settling, such as a dialog filling its list, reads as a busy loop. The check should tolerate settling work and still catch a genuine spin.

Today BusyShare reads the program's CPU ticks, sleeps one second, and reads them again. It returns the difference divided by sysconf(_SC_CLK_TCK), or 1.0 if either reading is negative. A single window is too short when the machine is loaded and the program is still doing legitimate work just after an action. That momentary activity is then misread as a spin. Making the callers' threshold looser would also hide real loops, so I'd rather sample repeatedly.

I'll take up to three one-second samples and keep the smallest share. I stop early once a sample drops below 0.05, so an idle program still costs only one second. A true spin stays high in every window and still fails. Settling work should fall off by the second or third window. A failed read just skips that sample, so if every read fails the result stays at 1.0, which keeps the old fail-safe. I need to include <algorithm> for std::min and rewrite the comment to say what the value now means. The callers' thresholds probably need a look to make sure they fit the new minimum-of-samples reading.